Some source lines run past the project's column limit, such as the F1 help connection in the struct hint dialog and several lines in the main window, about box and tests. The wanted result is that every line fits the limit and reads consistently, with no change in behaviour.

In the struct hint dialog, the connect that ties the F1 help action's triggered signal to a lambda calling platform::openHelpTopic with kHelpTopic sits on one line that is too long. Elsewhere the main window, the about box and the main window test have the same kind of overlong lines. One of them goes the other way: the setTypeRowsProvider call is wrapped but probably fits once joined. The cause is purely formatting drift. Nothing in the logic is wrong.

I wrap the dialog's connect after the context argument and put the lambda on a continuation line aligned under the first argument. I follow the line breaks the formatter would produce rather than hand-picking other breaks, so a later formatting pass leaves these lines alone. The sender, signal, context and lambda body stay exactly the same. The project probably has a formatter configuration that still needs a check. No new test is needed, but the existing tests, including the F1 help shortcut checks, should still pass unchanged.